Leaving the game sometimes hangs: the window closes but the process never exits, apparently stuck in the graphics library's shutdown after its X thread passes on the close request. Quitting should always end the process at once, since everything worth keeping is already saved. The end-of-game summary should also say "1 turn", not "1 turns".

Today game_leave records the finished game through recordings_game_ends, flushes every stream with fflush(nullptr), and then calls exit(0). exit runs the atexit handlers and library destructors, and the graphics library's teardown sometimes waits forever on its X thread right after that thread has handed on a close request. So the process hangs after the window goes away. Everything the game keeps is on disk once the flush is done, so I want to end with _exit(0), which skips those handlers. The system and the X server free what the program held. I'd rather not chase the library's join or add some ordering around its thread, because nothing we need runs in those handlers. I should still check that no other atexit hook of ours writes state that matters.

While I'm in this file, game_note_end prints "%d turns" even when turns is 1, so I'll choose the suffix from last_game.turns. I'll also realign a comment in game_run_turns. A test should check that quitting always exits with status 0 and that recordings are complete on disk. It should also check the summary line for one turn and for several.